The command line can only analyse one location. `--path` keeps just its last value, so `korvane scan --path A --path B` scans B and skips A without any warning. It also does not accept paths written after the action, as in `korvane scan ~/Téléchargements ~/Bureau`, which file managers rely on when they open the window on selected items. Scan and the window actions (gui, dashboard, app) should take several paths, written positionally or with repeated `--path`, kept in the order given. Quarantine should also gain a delete action. Restoring should be able to allow the file from then on with `--allow`. Anything misused should produce a clear usage error.

Right now `run` sets `command.path` to `fs::home_dir()` before parsing and binds `--path` to that single string with `MultiOptionPolicy::TakeLast`. Only the last `--path` survives. Nothing positional can follow the action, so any extra word probably ends up as a parse error about unrecognised arguments. The usage banner in `USAGE_LINES` lists the actions as monitor, list, restore, scan, gui, dashboard, app, and it has no `--allow` and no delete.

The underlying issue is that a single string field cannot hold several targets, and TakeLast drops the earlier ones silently. For a scanner that is the worst kind of failure, because the user believes a folder was checked when it was not. I'm replacing the field with a `command.paths` vector and collecting into two local vectors. `named_paths` takes a positional option called "chemins". `option_paths` takes every `--path`, with `allow_extra_args(false)` so that `--path A B` does not swallow B into the option and B stays positional. The home-directory default goes away from here, so the `utils/fs.h` include goes too. Whatever consumes `command.paths` will have to fall back to home when the list is empty. I still need to check that, and to update the `Command` struct with `paths` and `allow`.

I want to honour the order the user wrote. Appending all positionals and then all options would reorder a mixed command line. CLI11's `parse_order()` returns the option pointers in the order they were encountered, once per value, so I walk it and take from each vector with its own counter. That avoids writing a custom callback per value. The counter bounds guard against any mismatch between the number of entries and the number of values.

There are edge cases. Positional words after an action that doesn't take paths (monitor, list, restore, delete) must fail with the same "arguments non reconnus" message and exit 2, not be silently ignored. `takes_paths` covers scan, gui, dashboard and app. The windowed actions take only the positional paths, which is what file managers pass. So for anything other than scan I rebuild `command.paths` from `named_paths` alone. `--path` there is accepted but ignored, matching its help text, which says it is for scan. `--allow` only makes sense with restore. `misuse_of` checks it first, so the error names `--allow` even when `--to` is also present.

Adding "delete" to `ACTIONS` and reflowing the vector and the usage lines keeps the help output consistent. The delete behaviour itself, and restore-with-allow writing to the allowed list, live in other files that I still need to look at. The `--allow` help text describes adding the file to the allowed files while restoring it.

Tests should cover several cases. `scan A --path B C` yields paths A, B, C in that order. Repeated `--path` keeps every value. `--path A B` puts B in as a positional. `gui X --path Y` yields only X. `list foo` exits 2 with "arguments non reconnus : foo". `scan --allow` and `list --allow` report the `--allow` misuse. `restore --allow --file F` parses cleanly. `delete` is accepted as an action. Scan with no paths should still end up scanning home, but that depends on the downstream default.